The intake-history run, meaning: open the data files its rows need, pick the requested regions, resolve every good row, and collect the bad ones. All of that is written inside the batch tool's RunIntakes. The fault-listing rules also live there: the cap on how many bad rows are shown, the "more bad rows not shown" line, and the count of distinct bad rows. No other front end can reach that logic without copying it, and any copy would drift in wording and limits. This flow should live in one shared place so every face opens histories and reports bad rows the same way. The batch tool's output must not change.

Today RunIntakes does the whole job itself. It reads the intake file, keeps its faults, and returns early with ReportFaults when no good rows exist. It opens the index, the inhalation file and, if a row needs it, the ingestion file through the app-level OpenHistoryFiles. It fills AnnualDoseColumns with CP1252-to-UTF-8 region names and chooses regions with SelectHistoryRegions. It then builds HistoryData and an IntakeHistory and calls Resolve, which adds more faults. The ordering rules are subtle. A data-set failure gives way to any bad rows already found. A region-selection failure is a usage error and is reported first, whether or not there are bad rows. Bad rows left after Resolve are stable-sorted by line before they are reported. ReportFaults prints up to kFaultsShown (20) as "file:line: message", leaving out ":line" when the line is 0. It then prints a "N more bad rows not shown" line and a "nothing written" summary that counts distinct lines through a std::set.

None of this is batch-specific except the wording of messages. I'll move it into the run layer as OpenHistory. It takes the parsed IntakeFile and a HistoryRequest: data folder, region text, until-year, high-LET weight, file label, job count, the face's ListWords, and the words for its last-year option. It returns a Result<HistoryRun>. A HistoryRun either carries only badRows, in line order with nothing open, or it carries open files, columns, the resolved rows and a ready IntakeHistory. I'm using a Result with a side channel for bad rows rather than a Status plus out-parameters because the caller needs two distinct outcomes. A hard failure becomes a plain error message. Bad rows become a formatted list followed by exit 2. Putting both into one Status would lose the list.

The IntakeHistory holds pointers into HistoryData and the rows, so HistoryFiles, the rows vector and the history itself go in unique_ptrs. That way their addresses survive moving the HistoryRun out of the Result. The batch code then only binds references: columns, *files, *history. DescribeHistory keeps taking HistoryFiles, now under the run namespace, so the app-level batch_intake_files header goes and run/history_run.h replaces it.

The listing format moves as well, into BadRowLines and BadRowCount, with the cap kept in the run layer as kBadRowsShown. Every face then uses the same cap and the same "LABEL:LINE: message" shape. ReportFaults keeps the "quillmore-batch: " prefix on each line and the "nothing written: N bad row(s) in FILE" summary, so batch stderr should read exactly as before. Region and age parsing have to move in the same step. ParseAgeList, FindRegion and ParseRegionList leave the batch options header in favour of run::SelectAges and SelectRegions, worded by kBatchListWords ("--ages", "--regions", "see --list-regions"). BuildSelection needs rewriting to use them. The "--until " words are passed for messages about the last year.

Edge cases I must keep. An intake file with no good rows reports only its faults and never touches the data folder. A data failure with no earlier faults is an error, not exit 2 with an empty list. A bad region list wins even when bad rows exist. Faults on line 0 print without a line number. Several faults on one row count as one bad row in the summary and keep their relative order because the sort is stable. Ingestion names are still consulted during region selection even when no row takes ingestion, since region 29 is named differently there. I'll check that OpenHistory keeps that behaviour.

Tests should compare batch stderr and exit codes before and after for these cases: exactly 20 and 21 faults, to check the cap and the "1 more" line; two faults on one row, to check the count and "bad row" versus "bad rows"; a missing data folder alongside bad rows, and one without; and a bad --regions alongside bad rows. They should also confirm that a successful run's provenance and output stay byte-identical.